When a page finishes loading, the web view becomes visible as soon as the page reports that it has painted. The view's own drawing of that frame comes a little later, so for a moment the view shows the frame it had before, often an empty one. The result is a brief flash of an empty or stale view over the skin's panel. The view should appear only once it actually shows the page's painted frame. It must still never stay hidden for long if no further frame arrives. The point is a clean hand-over from the skin's panel to the page.

Today `ShowOncePainted` runs the after-next-paint script in the page and arms a timer of `kShowFinishedMs`. When the script resolves, `OnPainted` calls `ShowView` straight away, unless the call was cancelled or the view has changed. `ShowView` sets the opacity to 1.0 and tells the owner the view painted. The trouble is that the page's signal and the view's frame do not arrive together. The frame lands in the view some tens of milliseconds after the script resolves. In that window the view shows whatever it drew last, usually nothing useful.

I don't want to add a fixed delay after the script. Any delay short enough not to be felt can still be too short on a slow frame, and one long enough to be safe slows every page. The view already emits "draw" when it renders, and a comment I'll keep by the handler notes it does so even while hidden, where the window's shape keeps it off screen. So the draw itself is the evidence I need. Once the script resolves, I set an `awaitingFrame_` flag. A handler on "draw", connected with `g_signal_connect_after` so it runs once the view has drawn, clears the flag and schedules the show. I schedule it through `g_idle_add` instead of showing inside the handler, because changing the opacity in the middle of a draw would disturb the frame being drawn; the idle lets it finish first.

The frame may also have come before the script resolved, and then no further draw may follow. So the wait needs an end. `OnPainted` replaces the pending timer with a short one, `kLongestFrameWaitMs` at 100 ms. That timer is now the third job for the same source: the unfinished-page timeout, the finished-page timeout, and this wait. So I rename `unfinishedSource_` to `showSource_` and `OnUnfinishedPage` to `OnShowDue`, since "unfinished" no longer fits. The draw handler also reuses that source for its idle, after stopping the timer. The destructor, `OnViewDestroyed` and `ShowView` already stop the source, so all three deadlines are cleaned up on the same paths.

Edge cases in `OnPainted` need more care now that it no longer shows at once. If the view is already painted, for example because the unfinished timeout fired first, it must return without re-arming anything. A cancelled call still means the engine is gone. Any other error means the web process ended, and that case should show what the view has right away, as before, since the notice follows. Only a clean result enters the waiting state. `CreateView` must reset `awaitingFrame_` along with `painted_`, and `ShowView` clears it, so a stale flag never triggers a show on a later view.

This sits alongside a change on the toplevel window side, where the window's shape is now set during its draw so that newly uncovered areas are not shown undrawn. Together they aim at a view that never flashes black, white or empty. I should check that the view's draw still reaches the handler while the opacity is zero under both composited and non-composited screens.

A test should pin down what the screen shows rather than internal state. It should load a page whose painted frame has a known colour over a skin of another colour, then read the screen pixels over the view's box repeatedly as it appears. The screen-reading helper being added to the X test client probably serves this. The area should only ever show the skin's colour or the page's, never an empty frame. A second case should cover a view whose frame came before the script resolved, checking it still appears within the short wait.